Accented text from the database and from user input (stored as Windows-1252) comes out wrong in the terminal, JSON and CSV output, for example "Inventário" or "Devoluções". The report should print such text as proper UTF-8 in every format, so readers and spreadsheets see the real characters.

Today render and toJson pass text through as it arrives. The width helper counts non-continuation bytes, so it assumes UTF-8. But commands build results from stored text and user input, and both are Windows-1252, one byte per character. Output therefore carries raw Windows-1252 bytes. The JSON dump replaces them, and the terminal and CSV show them broken. The fix belongs at the single point where a Result is printed: convert every line, label, heading, cell and error from the code page to UTF-8, and measure width with the code-page-aware function. The alternative is converting at each command, which would scatter the conversion.

That makes the sample() fixture wrong. Its "leftOut" rows hold UTF-8 literals such as "ação". Once render converts from Windows-1252, those would be encoded twice. The rows must hold the stored bytes instead: \xE7 and \xE3 for ç and ã, with a comment explaining why. The 'o' that follows a hex escape is not a hex digit, so each escape ends where it should. The embedded quotes in "sem" stay as they are, so CSV quoting is still exercised. Tests using this sample should pin that text, JSON and CSV all print "ação" as UTF-8, and that column padding counts it as four characters.